The day-loading API and the prediction engine's hooks still carry names that come from UI event handlers and Delphi-style field prefixes: DateComboChange, UmarenBtnClick, YosoBtnClick, SpeedButton14Click, FAppDir, FRaceInfo, upDownMax. These names say which button or widget once triggered the code, not what the code does. That makes the benchmarks, tests and tools hard to read. Rename them to describe their behaviour, with no change to what any of them does.

This benchmark file drives a day load and then the prediction steps by hand. BM_LoadPredictJudge sets the day model's FAppDir, calls DateComboChange with an engine from analysis::MakeDayLoadEngine, and expects Loaded status with 36 races. BM_PredictJudgeOnly copies a loaded day and calls analysis::UmarenBtnClick, YosoBtnClick, JudgeHits and ComputeStatistics. Those names describe a combo box and buttons, not the work done. The load routine itself now calls its hooks ComputePairOdds, PredictDay, JudgeHits and ComputeRecoveryStatistics. It returns raceStepperMax, and the model exposes AppDir, Races and Calcs.

This is a pure rename, so the benchmark only needs to follow it. It should use AppDir, LoadDay, analysis::ComputePairOdds and analysis::PredictDay, and keep the same call order, the same arguments (PredictDay still takes true) and the same 36-race check. JudgeHits and ComputeStatistics keep their names. The load tests and the header comment are being updated along the same lines. Anything else that uses the old names, such as the window code or the tools, probably needs a look too. No new test is needed. The existing load tests already pin down unchanged behaviour: race counts, placeholder files, the stepper maximum and skipped engine hooks.